A conversion failure carries only its reason as finished text, so code that needs to know what went wrong compares strings. Running out of memory is spotted by matching "not enough memory". The same failure can also read differently depending on where it arose. Failures should keep the system's error code, so callers can test the condition itself and every build shows the same words.

Today a Failure holds an action, a path and a `reason` string. The system layer turns errno into Linux's wording through its own `Reason(int)` switch, which falls back to `std::strerror`, and glues folder context onto that text. The engine and the memory reader hand back the string `detail::kOutOfMemory`. The command line then checks `failure.reason == kNoMemory` to print its own out-of-memory line. The cause is that the code is lost once the text is made. The system table also says "Cannot allocate memory" for ENOMEM, so that check probably misses out-of-memory failures from the system layer. I will store `error` as an int beside a `context` string, and build the words only when the failure is told.

The word table moves out of the system layer into shared code. It keeps Linux's texts, so Windows matches, but ENOMEM reads "not enough memory". When `error` is 0 the context alone is the reason. Otherwise the context, when present, comes first, joined by ": ". `ReadFailure`, `WriteFailure`, `FolderFailure`, the memory reader, the piecewise converter and the command line's `Problem` all change, and the command line's private action texts become shared. The existing test that reads `.reason` has to change too. A new test should pin a table of whole lines: plain code, ENOMEM, context with code, and context with 0. On non-Windows builds it should also check the texts against `strerror` for every code below 134 except ENOMEM.